Translating Unicode escapes in Java sources is slower than it needs to be on files full of escapes, such as sources with many localized string literals. Today the translation works out a line and column for every escape it meets. Yet only the hidden-code check uses those positions, and only for the few escapes that actually hide code. The translation should do only the work it needs, and the hidden-code check should find its own positions when it reports. The translated text, the hidden-code reports and the messages for malformed escapes must stay exactly as they are.

Today `translateUnicodeEscapes` builds a `Positions` walker at the start. Before reading each escape it moves the walker to the backslash and stores `line` and `column` on every `UnicodeEscape`. The walker finds line feeds with `memchr` and counts characters one byte at a time, as UTF-16 units in UTF-8 mode (a four-byte sequence counts as two). Escapes are reached in order, so the walk is linear. It still counts each line's characters up to its last escape, and the positions are stored even though nearly all of them are never read. The only readers are the hidden-code finder and the malformed-escape message.

I plan to drop `line` and `column` from `UnicodeEscape` and compute positions only where a report needs them. I will turn the walker into a public class, `SourcePositions`, with the same contract: it is asked for offsets in increasing order, counts lines by line feeds, and gives 1-based columns in UTF-16 units. I will pull the character counting out into `characterCount`, so the hidden-code code can reuse it. That code has its own `unitsBetween`, which does the same job, and keeping the two identical by hand is fragile. I could keep positions on the escapes and make the walk cheaper, but the cost here is the per-escape bookkeeping, and the finder already knows each escape's `rawOffset`.

In the translation, the malformed case now creates a fresh `SourcePositions` and moves it to the backslash. That happens at most once per call and ends the translation, so a walk from the start of the file costs nothing worth saving. The result should match what the walker gave before: line 2, column 8 for the `c:\users` comment, and line 1, column 1 for a bad escape at the very start.

The hidden-code finder is the other half. It will hold its own `SourcePositions` and move it to `rawOffset` in escape order, which is increasing, so the ordering contract holds. It can also skip most of its work. An escape can hide code only if it is not kept as written, stands for an ASCII character, and is not a digit. A non-ASCII character is never a delimiter, a blank or part of a keyword. An escape kept as written sits in a literal, because elsewhere the file does not parse. The finder will return early when no escape can hide code, and will close the current span on an escape that cannot. Because of that filter, the `keptAsWritten` guard in `findingOf` and the `U+` naming in `namedReading` can no longer be reached, and should go. Column arithmetic such as `endColumn` must use the positions the finder computes, not the removed field.

While I am here, two small costs in the inner loop are worth trimming. `hexValue` becomes a lookup in a constexpr table of 256 entries, indexed through `unsigned char` so that a high byte cannot index out of range. `appendUtf8` collects up to four bytes locally and appends them once.

In the tests, `described` can no longer print line:column, so it prints `@rawOffset` instead. The expected offsets should be the old columns minus one on line one, and true file offsets on later lines; for example, the escape at 2:4 sits at offset 5. The check that é before an escape counts as one column no longer belongs with the translation. Multibyte columns and surrogate pairs should be pinned instead through the hidden-code reports and the malformed positions, where positions are still produced. I will also add hidden-code cases that mix escapes which cannot hide code with ones that do, to show the skipped escapes close spans correctly.